The test archive builder can only produce plain ZIP files. It cannot mark an entry or the end of the directory as Zip64, give an entry an uncompressed size of 4 GiB or more, or attach an archive comment. Because of this, the extractor's handling of these cases cannot be tested: Zip64 sizes and offsets, self-extractors whose archive sits behind other bytes, and comments that happen to contain an end-record signature. The builder should be able to produce all of these, with entries and layout chosen per test, and existing tests should keep building the same files they do now.

Today BuildZip writes each local header with 32-bit compressed and uncompressed sizes, copies `e.extra` as is, and writes a matching central record with the header offset in its 32-bit slot. It then writes a classic end record with the entry count, the total (or `layout.total`), the directory size, the directory start (or `layout.directoryOffset`), and a comment length that is always zero. `unpacked` is a `uint32_t` cast from `e.uncompressedSize`, so a size of 2^32 wraps to zero. Nothing in the builder can describe a Zip64 entry or a Zip64 end.

The new tests need several things: entries with a Zip64 extended field, sometimes after another extra field; an uncompressed size of `int64_t{1} << 32` carried in both the local and central Zip64 fields; Zip64 end records whose total has to be honoured instead of the 0xFFFF in the classic record; and a `layout.comment`. So `unpacked` becomes 64-bit, a `Put64` helper is added, and a small function builds the 0x0001 field from a list of 64-bit values. When `e.zip64` is set, the field goes after whatever `e.extra` holds, so a test can put a field in front of it.

The spec says the Zip64 field holds only the values whose 32-bit slots are 0xFFFFFFFF. The simplest consistent choice is to saturate all of them for a Zip64 entry and always write the full set: uncompressed and compressed in the local field, and those two plus the header offset in the central field. The extractor then always sees a full field. A test that wants a broken or short field can write its own bytes into `e.extra`. With `zeroLocalSizes`, the local Zip64 field holds zeros while the 32-bit slots still read 0xFFFFFFFF. That matches what a streaming writer emits and leaves the real sizes to the descriptor. The descriptor stays 32-bit, so `unpacked` is cast there. The CRC slot is untouched.

For `layout.zip64`, I write the Zip64 end record right after the directory. Its size field is 44, both versions are 45, and the disk numbers are zero. It holds the 64-bit count, total, directory size and start, with the start honouring `directoryOffsetGiven` just as the classic record does. The locator follows, pointing at `directoryEnd` on disk 0 of 1 disk. The classic record then gets 0xFFFF and 0xFFFFFFFF in its four fields. `zip.endOffset` has to move to after these records so it still names the classic record's position, and the directory size is now taken from `directoryEnd` rather than from `endOffset`. The comment length and text go before `layout.trailing`. When none of the new options is set, the bytes written are the same as before: comment length zero, no extra fields added, and the same sizes.

All offsets the builder writes are relative to the start of the built archive. A test that prepends 5000 bytes therefore gets a file whose Zip64 locator and directory start are both off by that much, which is exactly the self-extractor case the extractor has to find. `ZipEntry` needs a `zip64` flag and `ZipLayout` needs `zip64` and `comment` members. The header declaring them still needs a look so the defaults leave old tests alone.

The tests should pin down several behaviours. Zip64 local sizes are used both with and without a leading extra field, and in streamed form with zeroed fields. A size beyond the engine yields "ZIP Format not supported!" for that entry only, while the others extract and progress reaches 100%. The Zip64 total of 4 is used rather than 0xFFFF. Archives behind 5000 leading bytes extract with either end record. A false end record inside the comment is passed over.